Some screen labels are drawn at a vertical scale other than 1, so they cannot use the existing scaled-label helper, which always draws text twice as wide and exactly as high. Exercise code repeats the raw symbol calls and font-size juggling by hand instead. The helper should let callers choose the vertical scale while existing calls keep their current appearance.

Right now ScaledLabel logs the text to screenTextLog when logging is on, then calls Rt().symbol with a width factor of 2 and a fixed height factor of 1. Its header comment also claims it always uses font size NAGASA. The helper never sets a font size, so that comment is misleading. Some labels elsewhere are probably drawn with other height factors. They can't go through the helper, so they skip the text log and duplicate the drawing logic. I'll add a `down` parameter that defaults to 1, so every current caller keeps the same output, and pass it through as symbol's height argument. I'll also fix the comment to say the label uses the font size currently in force.

A related cleanup is ExerciseA6Answers. It sets the font size, draws "分" and "km" by hand and resets the size to 16, which is exactly what PlaneUnits is documented to do, so it should call PlaneUnits. Since PlaneUnits takes no height argument, the "分" and "km" labels there keep the default height. Callers that need a different height still need to be found and switched over. A test should check that the default call produces identical output, that a non-default `down` reaches symbol's height argument, and that the screen text log entry is unchanged either way.